Evidence rows use too much memory. Every row of an import carries the same Source and Kind text, and each row keeps its own copy of both. With large directory imports, the 32-bit heap estimate is measured against a 300 MiB aim, and these repeated copies make up a large, pointless share of it. Rows from one import should hold a single shared copy of their Source and Kind, both when evidence is loaded and when duplicates are cleaned. Decoding a single record through `readEvidence` must behave as before, and so must the error messages for bad fields.

Today `evidence` holds six `std::string` fields plus `Year`. `readEvidence` runs over a record's keys and looks each one up in `kEvidenceFields`, which maps a name to a pointer-to-member. `Year` is the one entry whose pointer is null. Every text field goes through `readText`: a null value leaves the field alone, a string overwrites it, and anything else is an error naming the field and the kind found. So each decoded row allocates its own Source and Kind buffers once they pass the small-string size. The `Source` strings in the bench are over 64 characters, so that allocation happens on every row.

Source and Kind are about to become `sharedText`. Sharing only pays if the decoder hands consecutive rows the same buffer. The simplest rule that matches how an import is stored is to compare against the previous row's value: an import's rows sit together, so "same as the last one" catches nearly all the repeats. It needs no hash table and no lifetime questions. A global intern table is the heavier option and would outlive the data it interns. Deduplicating after decoding would still allocate a copy per row first. So I want a small stateful `evidenceReader` holding `lastSource_`, `lastKind_` and a reusable `scratch_` string. Each value is decoded into the scratch string, and `sharedText::sameAs` returns the previous shared text when the bytes match or a new one when they don't. `readEvidence` becomes a thin wrapper over a fresh reader. One-off callers therefore behave as before and never share with anything.

To do this, the reader must know whether `readText` actually set the value. A null must leave the row's field untouched and must not disturb `last`. So `readText` should return `Result<bool>`: false for null, true for a set string, and the same error text as now otherwise. `readContact` and the plain string fields just take `.error`. In the table, a second member pointer for shared fields keeps one name-matching rule for all fields, and `Year` is left with neither pointer. Source and Kind each keep their own `last` value, picked according to which member the entry names. A record whose Source differs from the last one resets `last` to the new text, so later rows share that text instead.

Everything else that touched these fields has to follow. The duplicate-key tuple and the row hash need to read the text as a string or view. The lookup that reuses one `evidence` must clear the shared fields separately. The bench's 32-bit estimate now has to count each shared buffer only once. `readAll` currently takes a plain function pointer, so it needs to accept a callable. `cleanExact` should then decode through one reader so the cleaned rows share text just as loaded rows do. The load path probably needs the same treatment, and it still needs checking.

Tests should pin down several things. Two consecutive records with equal Source point to the same data. A differing Source breaks the sharing. A null Source keeps the row's earlier value. A non-string Source still fails with the existing message. Rows still compare equal by text, which is probably how `sharedText` equality behaves, and I need to confirm that.